ZVSetColorKey refuses a key outside -1 to 255 with ZV_ERR_BAD_ARGUMENT but sets no detail for ZVGetError. Callers who pass a colour value such as 0xFF00FF get no hint why it failed. It should explain the mistake the way the other palette-index calls already do.

Today ZVSetColorKey checks the surface, then returns a bare ZV_ERR_BAD_ARGUMENT when the key is below -1 or above 255. Nothing is recorded for ZVGetError. The likely cause of a bad key is passing an RGB value like 0xFF00FF instead of a palette index. Other calls already explain that case: ZVFillMemory and the call tested just before it produce "index N is no palette index (0 to 255); ZVColorMatch gives the index of a colour value". I route the failure through zv::FailIndex(key) so the wording stays shared rather than writing a new message. The range check itself stays as it is, so -1 is still accepted and still means the matched colour. The header comment for ZVSetColorKey should mention the detail and give the colour-value example.

The existing bad-arguments test should gain a case. ZVSetColorKey(1, 0xFF00FF) must return ZV_ERR_BAD_ARGUMENT. The error text must contain "index 16711935 is no palette index", which is 0xFF00FF in decimal. The error is cleared afterwards so the next check starts clean.